When plimdisp-cli loses output (a write error on stdout or stderr), or a library throws out of memory, the exit status should match the command's own failure code. Today it is 1. Grep, whose 1 means "no match", then reports a failed search as a miss. These failures must be errors, not misses.

Today FinishStandardStreams flushes and closes stdout and flushes stderr. If output was lost, it prints "plimdisp-cli: write error: <reason>". It then returns 1, but only when exitCode is 0, and otherwise passes exitCode through. The bad_alloc catch in main leaves exitCode at kExitCannotOpen. For grep, 1 is the ordinary "no match" result, so a lost write looks like a miss. I will give FinishStandardStreams a lostExitCode parameter that defaults to 1 so other callers keep working. On loss it returns std::max(exitCode, lostExitCode). Taking the max means a higher code the command already chose is never lowered. I prefer this to hard-coding 2, because only the subcommand knows its own failure code.

Run now reports the matched command's Subcommand::failureExitCode back to main. The default stays kExitCannotOpen for an unknown or missing command. The bad_alloc path uses that code too. Subcommand still needs a failureExitCode field, set to 2 for grep, and I need to check what the other commands should carry. The tests should pin down grep writing to /dev/full with exit 2, both with a match and with -c. They should also pin down bad patterns and a search that gives up at its bound, all exiting 2.